The QtSound end-to-end test still uses the old test support names. It includes "bench.h" and "watch/qt_sound.h" and waits with WaitUntil. The shared e2e support and the sound class have been renamed and moved, so this test no longer builds against them. Bring it in line so it compiles. It should still check that unplayable files beep once per play and that a good file never beeps.

This test builds a folder of wav files and wraps a CountingBeep in QtSound. It plays a missing file twice, then 2.wav, and after each play it waits up to 5000 ms for the beep count to reach 1, then 2, then 3. After that it plays 1.wav twice and expects no further beep within 1500 ms. The other e2e tests are moving from Bench to Harness, from WaitUntil to WaitFor, and from watch/ headers to core/ and shell/. This file still uses the old header names and the old wait helper, so it will not build once they are gone.

The fix is purely mechanical. I include "harness.h" and "shell/qt_sound.h", and I replace each WaitUntil with WaitFor using the same predicates and timeouts. The test's behaviour must stay exactly as it is: the counts, the 5000 ms and 1500 ms limits, and EXPECT_FALSE on the last wait, which asserts the timeout is reached without a beep. I am assuming WaitFor keeps WaitUntil's signature, a predicate plus a millisecond timeout returning bool, and that QtSound keeps its namespace and its constructor taking a beep. Both still need a look in the renamed headers. No new assertions are needed here.